When SET WINDOW rejects an operand such as FRM, the number that follows starts a data line, and that line quietly swallows everything after it. Bad items like TO or SET vanish without a word. Each bad data item should be reported with the point ignored, so users can see what went wrong.

Today a number left behind by a rejected SET operand starts a data line, and that line takes the rest of the input line silently. For "SET WINDOW X FRM 1 TO 8 SET COLOR RED", the only message is the FRM keyword error, and "TO 8 SET COLOR RED" disappears. The data line should read its items as numbers. When an item is not a number it should be reported as "[com_data] Invalid number "X" in data line. Point ignored." and that point dropped. Doing this in the data-line reader, rather than teaching each SET parser to hold back trailing words, fixes every path into a data line at once, including the interpreter case "FOO 'a string' 3 BAR".

With the new reading, TO and SET are each reported as bad numbers. My guess is that the reader takes items in pairs, so 1 pairs with TO and 8 with SET. COLOR and RED then come back to the main loop as statements and each gets its existing invalid-command message, with the "Igonred" text unchanged. The test should pin that full ordered list of messages. It should also confirm the window x0 stays at 2.6 and the colour stays at 0, since SET was consumed as a data item and COLOR was never applied.